The guard that opens a conversation with the cutter, and refuses when another conversation is waiting, sits in the settings panel. Callers outside that panel, such as the saveset code and its tests, need it too. It belongs with the link code so every caller shares one guard with unchanged refusal behaviour.

Right now ClearErrorButtonClick builds a TCutterTalk named "Clear Error" with TCutterTalk::TReady::AsItIs. If the talk is refused, it returns before ClearError runs. SettingsPage and saveset use the same guard with Prepared, AsItIs and Opened. saveset's StartPort even takes it as a parameter. So it is really a link-level concept that happens to live under panel/settings. I'm moving it into link as a conversation type, with the ready mode as a free enum beside it, so callers write TReady::AsItIs instead of reaching through the class. Each caller swaps its include and its spelling. The arguments and the refused() and bool checks stay as they are, so the behaviour should not change.

The test teardown still needs a look. It should probably ask the link-level conversation state whether anything is left open, instead of asking the port. A test should confirm that a refused Clear Error still leaves LastError untouched.